The C++ sources are formatted inconsistently. Long assignments sometimes break after the `=` and sometimes not. Parameter lists wrap at different widths. Constructor initializers, short lambdas, template headers and include order follow no single rule. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. It also makes it hard to tell at a glance whether a file is "done". I want every source file to follow one consistent layout, applied mechanically, so that future changes only carry meaningful differences. Behaviour must stay exactly the same.

In this tree-operations file, layout drifts from function to function. `insertMember`, `reorder` and `returnToPool` each declare a long `const std::optional<std::string_view>` or `boost::json::value` and break the line after the `=`. The member assignments in `reorder` are split differently: one is crammed onto a single long line, the other breaks after the `=`. `removeBranch` spreads its pointer parameters over more lines than the column width needs. The store and merge files have the same kind of drift. There, one-line constructor bodies, initializer lists joined by commas, and short lambdas and accessors are packed onto one line, while similar code nearby is broken up.

The cause is simply that nothing enforces one style, so every hand edit picks its own shape. I will settle on one rule set and apply it everywhere. A long assignment breaks before the `=`, and the continuation is indented under the target. Parameters pack up to the column limit. Initializer lists start with `:` on their own line, with leading commas. Constructor and lambda bodies get their own lines. A ternary that spills gets its branches aligned. There is no space in `template<`, and includes are sorted. I could hand-tune only the worst lines in this file, but that leaves the drift in place and invites the next edit to reintroduce it. Reformatting all the sources at once means the noise lands in a single change instead of leaking into later ones.

This file is only part of the job. The store implementation, the merge code and the field-validation code need the same pass, so that no file is left in the old shape. The pass includes the include reordering that puts `QRegularExpression` before `QSet`. Reordering Qt headers should be harmless, but I'll make sure nothing depends on include order. I also have to watch that the new line breaks never touch tokens. In the `reorder` swap, for instance, the `with({{"order", ...}, {"updatedAt", stamp(now)}})` calls must keep identical arguments.

Since behaviour must not change, the existing tests are the check: they should pass untouched. Beyond that, the useful thing to pin down is that reformatting is idempotent. Running the formatter again over the result should produce no further changes, which makes it usable as a check on future edits.